The program holds registry keys, files, processes and threads, GDI fonts and window device contexts. Today some are closed by hand, for example a screen DC fetched and released around a DPI query. An early return or an exception in between leaks the handle, and each call site has to remember the right close function. The handle header already offers a generic move-only owner. I want every kind of system handle the program uses to have an owner that closes it automatically, so nothing is freed by hand.

The header currently defines only the generic UniqueHandle template. It is parameterised by a traits struct that supplies invalid(), an isValid check and close(), and it holds the value in h_ initialised to Traits::invalid(). It includes only <utility>, so it knows nothing about Windows types. Elsewhere, screenDpi calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. I expect registry, file and font code also close handles manually. The template is fine. What is missing are concrete traits, and for that the header has to include <windows.h>.

I'll add one traits struct per kind rather than one catch-all. HKEY closes with RegCloseKey, and HFONT deletes with DeleteObject; both use nullptr as "none". HANDLE is the trap. CreateFile reports failure with INVALID_HANDLE_VALUE, while process, thread and event APIs return null, so the file owner and the kernel-handle owner need different invalid() values. Both should treat either value as not a handle, so that wrapping the "wrong" sentinel never calls CloseHandle on it. A device context doesn't fit the template, because ReleaseDC needs the HWND as well as the HDC. I'll write a small non-copyable ScopedDc that calls GetDC in its constructor, releases in its destructor when the DC is non-null, and exposes get(). screenDpi becomes a ScopedDc on nullptr.

Callers still need a look: the registry helpers, any CreateFile, CreateProcess or CreateThread sites, and createFont's users should move to these owners. Tests should check that a default UniqueFile is not valid and that wrapping either INVALID_HANDLE_VALUE or null never closes anything. They should also check that a moved-from owner closes nothing and that a registry key is closed exactly once when its owner goes out of scope. The doctor benchmark that creates many registry keys exercises these paths as well.